When TERM is unset, empty, or names a type the machine has no description of (common after logging in to a host that lacks the terminal's own entry), the line editor falls back to a dumb terminal's controls. Those controls cannot move the cursor up. A line longer than one row then cannot be redrawn properly when it is edited, for example by jumping to its start, inserting a character, then going back to the end. In those situations, editing long lines should show the right text across rows, just as it does at an xterm.

Today `line_editor_device` sets up the editor without saying which terminal to drive, so the editor reads TERM itself. When it finds no description, it complains and switches to a dumb terminal's controls. `drop_message` swallows that complaint so it does not show at every start, and its comment says the keys still work. That is true for a line that fits on one row. A dumb terminal has no control for moving the cursor up, though, so once a line wraps, going back to its start and redrawing cannot reach the earlier row. The test renderer backs this up: its comment says it only knows the controls for redrawing a line that fits on one row.

My fix is to pick the terminal type myself. If TERM is unset or empty, or if setting `EL_TERMINAL` to it returns nonzero, I set `EL_TERMINAL` to "xterm". I still need to check that the editor really returns nonzero when a type has no description, because the fallback hinges on that. I prefer xterm to the alternatives. Dropping to `standard_device` would lose editing and history altogether. Picking something plainer, like vt100, gains nothing, because every terminal in use today understands xterm's controls and Debian systems describe it in ncurses-base. Above all, xterm can move the cursor up. `drop_message` stays as it is, since the editor's message can still appear for an unknown type before I override it. Its comment loses the sentence about the dumb terminal, which is no longer what happens.

The test renderer then needs the controls xterm sends for a long line. CSI A moves up by its count, taking a missing count as one and never going above the first row. CSI @ inserts blanks at the cursor, shifting the rest of the row right, and cuts the row back to the width. I also need wrapping. The renderer assumes 80 columns, because that is what the xterm description gives when no real window size is available, and the comment should say so. Wrapping should be deferred the way terminals do it: after the 80th cell the cursor sits at column 80, and only the next printed character moves to column 0 of the next row, adding that row if it is new. Wrapping as soon as the last cell is filled would misplace a following CSI G or K. Insertion only applies if the row actually reaches past the cursor, so inserting into empty space leaves the row alone.

The new case types the long line without its first and last characters. It then presses home, types S, presses end and types E. That forces redraws that change the start of a line already spanning two rows, and then a return to its end. The expected screen has the prompt and the line split at 80 columns, the report likewise split, and then the number round. In the table of edit cases this long-line case takes the place of WrongInputIsRecalledToo.

The case runs for every entry in `terminals`: at an xterm, without TERM, and with a TERM the machine does not know. So it pins down that all three now behave identically. Any control the renderer does not know still fails the test, so a change in what the editor sends gets looked at.

Finally, the comments on `Terminal` and on `terminals` still describe the old fallback to a dumb terminal. They need to say that an absent or unknown type is taken for an xterm.